Opening a hidraw device today only says yes or no. A user who lacks a permission rule, or whose unit's reports the link cannot use, or whose unit is already being driven by another process, sees the same bare failure. Nothing stops two processes from driving one unit at once either. Open should report why it failed. A process that drives a unit should hold it alone, while a read-only peek still works alongside it.

Right now openDevice returns a bool. It opens the node, reads the report descriptor on first use, and closes the node again when the descriptor declares report ids, returning false. A permission error, an unusable descriptor and a plain failure all collapse into that one false. Nothing guards against a second process opening the same node. The interface elsewhere is gaining an Access mode and an OpenResult, so in this backend I change the signature and store two more facts per device. One is whether its reports were found unsupported, so I can refuse it without touching the node again. The other is whether this process holds the lock.

I move the node opening into a helper that returns an optional reason. That keeps the lock step separate and lets an already-open shared device be upgraded to exclusive. Locking uses flock through the node access layer. If another holder has the lock, I close the fd and report inUseElsewhere. If the node cannot be locked at all, I drive it unlocked rather than refuse it, because nothing shows anyone else holds it. closeFd must clear the locked flag. errno EACCES or EPERM from open maps to noPermission. Tests should cover each errno mapping, a refused second exclusive open (probably from a forked process), and that an unsupported device is not reopened.